When a rigctl client such as WSJT-X runs with split set to None and PTT by CAT, it sends S 0 VFOA and F, later reads f and s, and then keys up with T 1. If the user types a new Freq1 into the window and presses Return between the client's F and its T 1, the radio should transmit on the frequency the client has just read back, which is the one the user typed. It should not fall back to the client's earlier F value. Otherwise it transmits somewhere other than what both the user and the client believe.

The test pins down the state just before keying. After WSJT-X sets 14074000 and the user enters 14076.5 in Freq1, the chip's Frequency0 still reads 14074.0, so the edit is not applied to the hardware on Return. The f query has to answer 14076500 and s has to answer 0 and VFOA. When T 1 arrives, the transmit path probably reuses the frequency the client last set with F, or whatever is already on the chip. The client never asked for that value again, and it is not what f reported. I want the transmit to use the frequency shown in the window at that moment. With split off, the client cannot mean anything else: it has just read that frequency and has no second VFO to transmit on.

I don't want to push every Freq1 edit straight to the chip, because the existing behaviour (Frequency0 unchanged after Return) is something the test also asserts. Instead, T 1 should fold the window's Freq1 into the chip before transmitting. After T 1 the test checks four things: the reply is RPRT 0, the chip is transmitting, Frequency0 is 14076.5, and the decoded register 0 word is 0x41850ba8, which is 14076.5 kHz at a 55 MHz reference. That last check confirms the PLL was actually reprogrammed and not just the stored value. One edge case still needs a look: split on, where transmit should probably keep using the split VFO rather than Freq1.